The install benchmark reports only how long the engine takes to install the 2,000-file release, with 1 and with 4 streams, and how long the curl + unzip shell loop takes, plus throughput. It says nothing about memory. Extraction is meant to stream each entry instead of holding it whole, so the benchmark should also show how much memory each install uses. Beside each time, print the peak resident memory: for the engine runs, that of the benchmark process itself, and for the shell loop, that of its largest child. That way memory use can be compared as directly as speed.

Today the benchmark times `engine_install` twice, once with 1 stream and once with 4, each into its own destination. It then writes a bash script that runs curl and unzip per archive and times it with `run_command`. The three lines of output give seconds and MB/s only. Alongside this, extraction is moving from reading each entry whole into a buffer of its size to reading it in pieces. The benchmark should make that visible as a memory figure that does not grow with the release.

The engine runs inside this process, and so does the loopback server, so the figure I want is this process's resident set. The obvious tool is `getrusage(RUSAGE_SELF)`, but `ru_maxrss` cannot be reset. The 4-stream run would inherit whatever peak the 1-stream run reached, and both would carry the cost of building the release. I could fork each install into a child, but the server lives in this process and the engine is pointed at it, so that means more restructuring than a benchmark deserves. On Linux, writing "5" to `/proc/self/clear_refs` resets the `VmHWM` high-water mark. After that, `VmHWM` in `/proc/self/status` is the peak since the reset. So before each install I reset and record the current `VmRSS` as a start figure, and after it I read `VmHWM`.

A small reader for `/proc/self/status` has to match the field name exactly, followed by a colon, so that one name that prefixes another cannot match. It returns kB, or -1 if the field is absent, and I convert to MiB. The start figure matters for honesty. The first run's start still includes whatever the allocator kept from preparing the release, so the peak is not all install memory. I print the start beside the peak and add a comment saying so. If the clear_refs write fails, probably on an older kernel, the peak silently means "since process start". That is acceptable for a benchmark, but worth knowing.

For the shell loop, the memory lives in child processes. `getrusage(RUSAGE_CHILDREN)` gives the largest `ru_maxrss` among waited-for descendants, not a sum, so I label it "largest child". It reflects every child reaped up to that point. In this file the shell loop is the child run before the read, and the checksum pass with md5sum comes later. Still, whether `run_command` waits in a way that reports grandchildren such as curl and unzip through bash probably holds, and needs a quick check. The kernel reports `ru_maxrss` in kB on Linux, hence the division by 1024.

The output lines gain a peak column: "(x at start)" for the engine runs and "(largest child)" for the loop. I also update the header comment to describe the new figures. I need `<sys/resource.h>` for getrusage and `<cstring>` for strlen. The ratio lines stay as they are, since they compare time only.

This is a benchmark, not an assertion test, so there is nothing to pin down automatically. When run, I expect the engine peaks for 1 and 4 streams to sit a bounded amount above their start figures, not scaling with the 20 MB largest file times the stream count, and the shell loop's largest child to be of the same order as a single unzip.